The RecordDecoding test against the scripted peer can fail on a loaded machine. A try that is held up leaves its late request or reply in the peer's log, and that stale exchange leaks into the next try. Retries need to start clean: the peer has to have finished logging the previous try's frames before the next try begins.

Right now ScriptedPeer only offers Log() as a snapshot under m_. Nothing lets a test block until the peer thread has actually read a request and written its reply. Run() appends to log_ at two points: once when a request is read, once after a reply is written. A try that gets held past the read window can therefore still have frames in flight when the retry calls ClearRequests(), and those late frames land in the new try's log. I'm adding a condition variable next to m_ and notifying after each append to log_. That gives a waiting call that takes a frame count and a timeout and reports whether the count was reached.

I'm choosing this over polling Log() in a sleep loop because the waiter wakes exactly when a frame lands. Both m_ and the condition variable are mutable, so the waiting call can stay const. The wait predicate uses >=, which covers frames that arrived before the wait started. The timeout keeps a peer that never answers from hanging the test. The caller in the decoding test waits for 2 × requests frames from the previous try, then purges the port and clears the log. It would be worth a test showing that the wait returns true once a request and its reply are both logged, and false after the timeout when no reply comes.